File operations across the store report failure in many different ways. Some use bool plus an error string, some return a string that is empty on success, and some use hand-made result structs with ok, missing and error fields. Seeding the sample data folder is one of these. Callers have to learn each convention separately. Seeding should report its outcome the same uniform way the other file operations do.

Today chooseDataFolder's companion, the seeding step, returns its own SeedResult struct. That struct has an ok flag that defaults to true, a copied flag that is false when the folder already existed, and an error string written for the user that names the folder and the reason. The rest of the store is moving to a shared FileResult template from store/fileresult.h. readFileStamp, LockFile::open, isHeldElsewhere, otherLockHeld, the platform steps, the list file's ReadResult and GridStore's LoadResult all use it. Seeding's private struct is now the odd one out.

I'll include store/fileresult.h and make SeedResult an alias for FileResult<bool>. The value is whether the sample was copied, and the message takes the old error's role. Keeping the alias name means fewer declarations have to change. Every use of .ok, .copied and .error still has to be rewritten to ok(), the value and the message. The old struct defaulted ok to true, so I need to check that the seed function sets success explicitly in every branch, including the one where the folder already exists. A test should cover three cases. A fresh target should give ok with the value true. An existing folder with gsystem should give ok with the value false. An existing folder without gsystem should fail with a message that names the folder.